The batch export writes several files per run (a CSV, images) and has its own way of replacing them, separate from the writer the settings files use. The two behave differently. An export name that is a symbolic link, or that names a device, FIFO or folder, is not handled the way a settings write would handle it. When an output cannot be replaced, the message does not say what is actually at that name. Exports should follow links, replace only regular files, flush to disk, and leave every old file untouched if any file fails before the set is put in place.

Today `WriteFileReplacing` does everything in one call. It follows the links of the name with the file-local `FollowLinks`, checks that only a regular file would be replaced, and creates a uniquely named file beside the target, held by `PendingFile`. It then writes the contents, fsyncs and closes that file, renames it over the target, calls `pending.Commit()` so the destructor stops unlinking it, and syncs the folder. Because the rename comes straight after the write, a caller with several files cannot write them all first and rename them only at the end. That order is exactly what the export's file set needs so that a late failure leaves everything as it was.

I will split the function at the rename. `PrepareFileReplacing` keeps every check and every step up to closing the flushed temporary file, and returns a `PreparedFile` holding the temporary path, the resolved target and a pending flag. `PreparedFile::Commit` renames the file, clears the flag, then calls `SyncFolder`. If the rename throws, the flag stays set and the destructor unlinks the temporary file, so the old file stays. If `SyncFolder` throws after a good rename, nothing is unlinked, because the flag is already clear. A second `Commit` does nothing. The move constructor takes the flag with `std::exchange`, so a moved-from object never unlinks anything, which matters once these live in a vector. Move assignment is deleted; I do not need it. `WriteFileReplacing` becomes prepare-then-commit, so settings writes keep their behaviour.

The order of hand-over inside prepare matters. I build the `PreparedFile` from `pending.path()` first and call `pending.Release()` only afterwards. If building it throws, `PendingFile` still removes the file. `PendingFile::Commit` no longer describes what happens, since it is not a rename any more but a transfer of ownership, so I rename it to `Release` along with its flag and comment.

The export also needs to know where a name finally leads, so I expose a `std::string FollowLinks` in the header. To keep it from sitting beside a same-named `fs::path` overload, the internal helper becomes `FollowPathLinks`. `CreateEmptyFileIfMissing` uses it too and must be updated.

For messages, `NonFileKindText` uses `stat`, which follows links. It returns empty for an empty name, a name containing a NUL, or a name that cannot be looked at. Otherwise it names a folder, FIFO, socket, character or block device, and returns empty for anything else. `WriteFailureText` gives "path: what" in general. When something other than a regular file stands at the name, it instead states what that is and that only regular files are replaced, since a bare EINVAL or EISDIR tells the user little. The export's `FileSet` probably wraps both prepare and commit errors with this text. Its other checks, such as the file-identity comparison, still need a look once this is in.

Tests should pin down two things. First, two prepared files, one through a link to a file not yet made, change nothing until committed; `Target()` resolves to the link's destination; and dropping them leaves only the original names, with no temporary files left. Second, committing the set writes both files and leaves the link a link. For the failure text, I want cases for a FIFO, a link to a folder, `/dev/null` as a character device, and a regular file whose error message passes through unchanged.